The class names in the vault's window code are hard to read. The main window is called frmShapedForm, the record popup frmshowpass, the setup window frmSetup, the flat button UCBtn, and the window-shaping helper clsTransForm. The button's signal is named Click, and methods such as setBackcolor, Ready and ShapeMe are cased oddly or say nothing about what they do. These names hide each type's role and slow down anyone who reads or extends the code. Each type and member should get a clear, role-describing name, and behaviour should stay exactly as it is.

The record-panel file is one part of the main window's implementation. Every member here is defined on frmShapedForm: positionOf, markChanged, connectRecordPanel, the ShowRecordDetail and SaveRecord pair, the UC*_Click handlers, and popup(). The popup() function lazily builds a frmshowpass with no owner, so it stays up when the vault hides. It also wires its startTimer callback to start tmrPass. The record bar's seven buttons are UCBtn instances, and each is connected through &UCBtn::Click to the matching handler. None of this is wrong in behaviour. The names are simply opaque, and I want the types to say what they are.

I am renaming the window to VaultWindow, the popup to RecordPopup, the setup dialog to SetupWindow, and the flat button to FlatButton. On the button I am also renaming the Click signal to clicked, which matches the Qt convention that readers already know. The shape helper becomes WindowShape, and its ShapeMe method becomes shapeTo. On the button, setBackcolor becomes setBackColor and Ready becomes resetHighlight. In this file that means requalifying every definition with VaultWindow, retyping popup() to return RecordPopup*, constructing RecordPopup, and pointing the seven connects at &FlatButton::clicked. The lambdas, the handler names and the handler bodies stay exactly as they are.

I am deliberately keeping the members and handlers under their current names, such as UCNewBtn, TV1, txtUserpass and UCSaveBtn_Click, and methods like Form_Load and FraDetailShow. Renaming those as well would touch every line of the window and bury the type renames in noise. Doing the types first keeps this step mechanical and easy to check. A deeper rename could follow separately. A typedef that keeps the old names alive was another option. I am dropping it because it would leave two spellings of each type in circulation, which defeats the purpose.

The rename has to land in every file at once, or the build breaks. The header needs its forward declarations, class declaration, constructor and destructor, member pointer types, and the flatButtons() return type updated. The file that builds the panels constructs buttons in flatButton() and connects the login, quest, help and setup buttons, so it changes too. The constructor file changes Form_Load's calls to shapeTo, setBackColor and resetHighlight, and the destructor's name. The button, popup, setup and shape classes themselves must be renamed in their own files, and the Click signal must become clicked there. I still need to check whether clicked clashes with an existing clicked signal if FlatButton derives from something like QAbstractButton. If it does, the connect would be ambiguous or would bind the wrong signal. I will look at its base class.

The main edge case is anything that names these types by string. That covers objectName lookups, qobject_cast or findChild calls in tests, style sheets that select on class name, and moc-generated metaObject class names used anywhere. A class name change alters metaObject()->className(), so any test or stylesheet that matches "frmShapedForm" or "UCBtn" will quietly stop matching. The panel object names such as "fraLogin" and "fraTV" are unaffected, because they are set explicitly.

For tests, the existing behaviour should stay pinned. Clicking each record-bar button through FlatButton::clicked should reach its handler. For example, NEW clears the detail and shows the new-record state, and DELETE prompts with "Are you sure you wish to delete this record?". The popup should be created once, with hasPopup() false before the first use and true after. Typing into a record field while not filling should set the dirty flag, and typing while IsFilling is set should not. The test sources themselves need the new type names.